Bringing back the saved queue at startup begins only after the main window has been built. Reading, checking and sorting the saved entries therefore waits on window construction, and the queue shows up later than it has to. The saved queue should be read in the background while the window is still being made. It should then appear right after the window's first paint. A secondary instance and the self-test must still keep no queue.

Today CQueueKeeper takes the list, the three edits, the loaded-item callback and the window in its constructor, and it becomes the window's child. That means it can only exist after CPlindorDlg is built. keepQueue() makes it and then calls start(), so the store read on m_thread starts late. I want to split construction from attachment. A parameterless constructor creates the store, the single-thread pool and the editor timer, so start() can run from main before the window exists. A separate attach() then sets the parent, fills in the list, edits, callback and window, installs the event filter and connects the observers.

Since nothing is bound at construction, the references turn into pointers. m_list becomes a CMyListBox pointer, and m_window and m_edits start out null or empty. Every use moves to m_list->. One edge case matters: start() currently calls m_window->update(), which would crash if there is no window yet. That "paint again" nudge has to move into attach(), so that a window that has already painted still sends the queue through applyWhenPainted. The read can also finish before attach(). Probably the queued loaded() call must then hold the result until a window exists, and I need to check that path. CPlindorDlg gets an overload of keepQueue that takes an already started keeper. main creates it only for non-secondary, non-self-test runs. A test should pin down that a queue read before attach still ends up in the list after the first paint.